The numeric code leans on GCC-only spellings: a builtin for prefetching, builtins for counting trailing zero bits, a GCC unroll pragma and a GNU always-inline attribute. That ties the build to GCC and Clang. We want these hot paths to build with other compilers, such as MSVC, with the same results and without slowing down on GCC. The fourth-power cache lookup especially should stay as fast as it is now on every compiler.

Right now prefetch_fourth_power calls __builtin_prefetch on the set, and fourth_power builds its hit mask in a loop over FOURTH_POWER_WAYS under #pragma GCC unroll 4. The comment says that at -O2 the rolled loop keeps its counter, which costs as many instructions again as the compares. The first hit is then found with __builtin_ctz. Other compilers ignore or warn on the pragma, so they would get the slow rolled loop, and they do not know the builtins at all. I want one shared compiler header that wraps prefetching, trailing-zero counting and forced inlining, and the hot files should include it. For the mask, I don't want a second per-compiler unroll macro. I will write the four compares out as one expression, so no compiler has a loop to keep. A static_assert that FOURTH_POWER_WAYS is 4 makes the code fail to build if the way count ever changes.

The trailing-zero helper has to take both 32-bit and 64-bit values. StepHistogram::search_buckets passes a 32-bit mask, and scan_fraction_digits passes a 64-bit stops word that it divides by 8. Trailing zeros of zero is undefined, so each caller must keep its nonzero check: found != 0, matches == 0, and probably the check that comes before the stops count. scan_next's [[gnu::always_inline]] becomes the shared macro. A test should check that a hit in each of the four ways returns that way's stored power, and that a miss fills the next way with std::pow(y, 4). The build should also be checked under a non-GCC compiler.